The fields of the unpacked book.dat record carry bare names such as key, check, weight, side, from and to. These are hard to search for and easy to confuse with locals or other structs' members. Give them distinctive book-specific names across the reader, the book builder and the tests, with no change to the on-disk format or behaviour.

BookRecord holds the unpacked 13-byte record. Its members are key, check, weight, side, from and to. These generic names collide in spirit with locals like `key` in find_key, with MoveEntry's own from and to that collect_book_moves fills right next to record.from, and with `weight` in pack_book_record. Grepping for where the book's weight or side is read turns up noise. I'll give every member a `book_` prefix and keep the comments. The types, the order and the packing offsets stay as they are, so the file layout and aggregate initialisation keep working.

Every use has to follow: find_key's comparisons, pack_book_record, unpack_book_record, collect_book_moves, build_book's record filling and banned count, and the record-layout test's field checks. The make_record helper in the test uses positional braces, so it needs no change. The existing layout test, expecting bytes 0x44…35, 55 and a round trip to weight -20 and side -1, should still pass unchanged apart from the names it reads. A clean compile is the main check that no use was missed.